The header and footer font in the print layout page does not survive a round trip. The page holds it as a system font description, so loading a page-setup record and storing it again changes the font: it gets rebuilt from the face, size, weight and italic, and anything else in the stored font is lost. Opening the page and closing it without touching the font should hand back exactly the font record it was given.

Right now CPrintLayoutPage keeps font_ as a LogFont. Load converts record.headerFont.font into it with StyleFontToLogFont, and Store converts it back with LogFontToStyleFont. That conversion is lossy, so a stored record differs from the loaded one even when the user never opens the font dialog. The round-trip test already works around this. It checks only the face, size, weight, italic, colour flag and colour of the output, then copies the expected font over it before comparing the bytes. My fix is to keep the record's own FontRecord in the page. Load and Store become plain copies, and the conversion moves to OnFont, the one place that actually needs a LogFont. There I build a temporary LogFont from font_ and pass it to ChooseFontWithColor. I write it back only if the chooser returns true, so a cancelled dialog leaves the stored font untouched.

The header must change with this. font_ becomes a FontRecord, and HeaderFont() returns a FontRecord. Callers of HeaderFont() probably expect a LogFont, so they still need a look. The uiutil include moves from the header into this file. Store still sets colorGiven to 1. So the test should expect colorGiven set and then compare the whole written record byte for byte, with no special handling for the font.